Several test fixtures that build a pack onto a fake disc each repeat the same boilerplate to load the scene and to unload it with the scene table shut down. Each fixture's load and unload should be a single line from the shared test helpers, with the same checks as today.

Today the pipeTables fixture, like the collision, model-info and LOD fixtures, calls xSTPreLoadScene with XST_KIND_VJP and asserts it is nonzero. It then loops on xSTLoadStep until it returns 1.0 or more, with ASSERT_LT capping the loop at 100000 steps. Teardown calls xSTUnLoadSceneMany with 7 and expects xSTShutdown to return 0. The code is copied four times, so any change to how a test loads a scene has to be made in four places.

I'm putting a loadScene that returns bool and an unloadScene that returns the shutdown result into the shared pack-test header, which also needs to include xST.h. They return values instead of asserting themselves. ASSERT only returns from the function it runs in, so an assert inside the helper would not stop SetUp. Returning a value lets each fixture keep ASSERT_TRUE and EXPECT_EQ at the call site. loadScene is nodiscard so the compiler warns if a caller ignores a failure. The helper's step limit defaults to 100000, the number in the current cap, and it returns false once the loading has not finished within that limit plus one step. The existing fixture tests should still pass unchanged.